Placed in a Qt layout, the colour picker does not say how big it wants to be or how small it can get. The layout therefore gives it an arbitrary size, which can cut off its strips, its swatches and the hex and RGB text. It should report a natural size and a minimum size, and grow sensibly inside layouts, like the other controls do now.

The quilColorPicker constructor sets a bold font and calls InitProperties, but it sets no size policy and has no size hints of its own. A layout gets nothing useful from it. The picker draws its strips and swatches up to x=110, the R/G/B numbers from x=115, and the hex text at y=65 under the swatches. Its natural size follows from those positions: the width is 115 plus the width of the widest number line, "B: 255", plus a small margin. The height is 65 plus one text line, measured with "I", plus a margin. I take these measurements from surface() so they follow the font.

For the minimum I return a fixed 80 by 30. That is enough for the eight strips and room for the marker at each end. Below that the control stops making sense, while the text may be clipped before then. A Preferred/Preferred policy lets layouts stretch or shrink it freely. This is unlike the toolbar and text box, which fix their height. A test should check that sizeHint grows with the font and that minimumSizeHint stays 80×30.